The connect button's press animation, the status text cross-fade and the dot spinner all time themselves against wall-clock time. If the system clock jumps (NTP sync, manual change, DST-like corrections), animations can freeze, snap to the end, or run for far too long. These UI animations should measure elapsed time with a monotonic source so they behave the same regardless of wall-clock changes.

Today VpnConnectButton stores animStart_ as a kit::Clock::TimePoint taken from kit::clock().now(). currentScale() derives progress from now() minus animStart_, and the periodic frame timer stops itself once that difference reaches animLength_. If the wall clock steps backwards mid-animation, elapsed goes negative, t clamps to 0, and the frame timer keeps ticking until real time catches up. A forward step ends the animation instantly. StatusText's fade and DotSpinner's leadingDot() share the same flaw through now() and nowMs().

The fix is to use the clock abstraction's steady reads, steadyNow() and steadyMs(), for all these intervals. I keep going through kit::clock() rather than calling std::chrono::steady_clock directly, so tests that fake the clock still drive the animations. animStart_ and fadeStart_ change type to SteadyTimePoint so a wall-clock value can't be subtracted from a steady one by accident. A test should advance only the fake steady time and check that scale and fade progress follow it, and that a wall-clock jump leaves both unchanged and the frame timer still stops on schedule.